When a partial import places only part of a file (say, one branch of many), the summary after the import lists every feeder and every 0.38 kV line that was not placed as its own "not placed" line under "Пропущено". With hundreds of feeders and thousands of lines left out, the real refusals are buried. I want the summary to give the left-out feeders and 0.38 kV lines as one count line, worded in correct Russian plural forms. "Пропущено" should keep only rows that were refused for a reason. This should hold in the dialog, in the command-line import, and in the case where nothing was placed at all.

Today ImportPlacement::Skipped builds one list. It starts with the read-time leftovers and the refusals. Then it adds "Фидер …: не размещён" for each unselected feeder that was not refused. For each unselected 0.38 kV line it adds either the samples-only explanation or "Линия 0,38 кВ …: не размещена". ImportSummaryLines prints that whole list after "Пропущено: N". So the count and the indented rows mix real refusals with plain "you did not drag this in". The placement test even asserts that Skipped's size equals the number of unselected feeders plus lines.

I will split the walk from what is done with it. A private ForEachLeftOut goes over the left-out feeders and lines and reports, for each line, the samples-only feeder if there is one. Skipped keeps the read leftovers, the refusals, and the samples-only line messages, because those carry a reason. A new NotPlaced returns a small TNotPlaced with counts of the feeders and of the lines that are not samples-only. Filtering strings after the fact or parsing message text would be fragile. Two separate loops would drift apart on the fiderOfNode lookup, so a single walk with a visitor is the better choice.

For the wording, NotPlacedLine puts together "Не размещены: " and the kinds that are present, joined by a comma. It uses CountOf from the readable helpers for the three forms "фидер/фидера/фидеров" and "линия/линии/линий 0,38 кВ". It returns an empty string when both counts are zero. ImportSummaryLines takes the counts as a new argument. It puts that line right before "Пропущено" only when the line is not empty, so a complete import keeps its previous line count. The edge cases are the plural rules: 1 and 21 take the singular, 2 and 4 take the few form, 11 and 14 and 111 and 112 take the many form. A kind that is absent is dropped entirely, not shown as a zero.

Every caller has to pass the counts. These are the dialog's save handler, the command-line RunImport, and this test fixture. In each one NotPlaced has to be read before Store, just as Skipped is. RunImport's branch for "nothing placed" also prints the count line before the refusals, so the user still sees why nothing was imported.

The tests need to pin down several things. The table test checks the plural forms and the empty case. The ImportSummaryLines test checks that the line sits between the reference-entry line and "Пропущено", and that the size drops back to 8 when nothing is left out. The placement test now expects the counts to match the unselected feeders and lines, with Skipped empty for a plain single-branch copy.

A new end-to-end test copies one branch onto the company. It then removes a copied feeder that has 0.38 kV lines, so some lines become left out. It checks that the summary contains the exact count line and the right "Пропущено" number. It checks that the skipped rows contain only links between feeders, which is what the store's error list probably reports for feeders that were not written. It also checks that the target's Fiders table holds as many rows as there are selected feeders.